The trunkfish and the spotted trunkfish each paint the shaded belly face under the lower keel with their own near-identical block of code. Only the keel curve, the gradient heights, the colours and the crest width differ. Fold the repeated drawing into one shared helper so both fish look exactly as before and later fish can reuse it.

Today both painters open a scoped Saved, clip to the box and extend the keel curve into a closed region down to (240, 200) and (20, 200). They fill that region with a vertical QLinearGradient between two heights, then stroke the keel with a thin light crest. The trunkfish uses 156→180, olive-brown shades and a 1.8 crest. The spotted trunkfish uses 150→176, blue-grey shades and a 2.2 crest. The logic is duplicated, and only the parameters vary.

I'll declare paintKeelFace in the shared header next to paintBackRidge and define it beside that function. It will take the box, the keel path, the from/to heights, the upper and lower colours, the crest colour and the width. The fixed corners stay inside the helper because both fish share them. The trunkfish file then no longer needs the QLinearGradient include. That include is probably still needed where the helper is defined, so that needs a look. Rendering must be pixel-identical, so a snapshot of both fish before and after should match.